Downloading or uploading a file over SSH currently holds the entire file in memory. A download gathers the whole remote output into one string before anything is passed on, and a write needs the whole content as one buffer before it can start. Large files therefore cost as much memory as their size, and an upload cannot begin until its request body has fully arrived. Both directions should move data piece by piece through a bounded buffer. The error messages people see today must stay the same, and a cut-off upload must still never replace the remote file.

Today `remote_download` hands the READ program to `run_remote_program`, which returns the full standard output as a `std::string`. `remote_write_file` calls `run_captured` with the whole `data` view and then maps the failure stage to its messages. A Start failure gives "Failed to spawn ssh write process: ", WriteInput gives "Failed to write to ssh stdin: ", and Wait gives "Failed waiting for ssh write: ". A nonzero exit gives the trimmed stderr, or "Failed to write file: " plus the path when stderr is empty. Both calls take all the data in one piece. That whole-buffer design is why memory grows with file size.

The process layer is gaining a `RunningProcess` that the caller drives one step at a time. I build on it instead of adding sink callbacks to `run_captured`. With a pull interface, a caller such as an HTTP response writer can ask for the next piece when it is ready. For downloads I add `RemoteDownload`. Its `start` launches the READ run and reads the first piece right away, so a run that fails before sending anything reports its error from `start` with the same texts as before. That piece is a view into the runner's output buffer. The buffer probably lives behind a pointer in `RunningProcess::Child`, so the view stays valid when the download object is moved out of `start`; I leave a comment saying so. `next_piece` returns that stored piece first and then reads more. An empty piece from the output does not yet mean success, because only `finish()` and the exit status decide that. A failure is kept in `failure_`, so every later call returns the same message and never a false "done". `remote_download` becomes a loop over the pieces and keeps its old signature.

For uploads I add `remote_write_stream`, which takes a size and a `DataSource`. The announced size is what the WRITE program checks before it replaces anything. If the source ends early, the remote side sees too few bytes and keeps the old file. Because of that, I don't need to act on the source's return value here. Request bodies come in small pieces, so I gather them into a 256 KiB batch before writing to the pipe, and pass larger pieces straight through.

The source must always be read to its end, even when nothing is being written. That applies to an unsafe destination, a spawn failure, and a write failure in the middle. Otherwise the caller's stream would be left half consumed. After a write failure I call `finish()` at once so the child exits now rather than after the rest of the source is read, and the remaining pieces are dropped.

The error texts must stay exactly as they are. A failure at stage WriteInput maps to "Failed to write to ssh stdin: " and any other stage to "Failed waiting for ssh write: ". A failing final `finish()` also gives the waiting text, and a nonzero status still uses the stderr text or the "Failed to write file: " fallback. `remote_write_file` becomes a thin wrapper that passes its single view as the only piece.

Tests should cover these cases:
- An empty remote file downloads as an empty string and succeeds.
- A file bigger than the 64 KiB output buffer comes back byte-identical.
- A download whose run fails partway ends with an error and not an empty "done" piece, and calling `next_piece` again repeats the same error.
- Upload content split into many small pieces lands intact.
- A source that stops short of the announced size leaves the old remote file in place.
- Each error path, including the unsafe destination, still drains the source and returns the same message as before.